Loading an XML file can hang or exhaust memory. If the path points at a FIFO with no writer, the open blocks forever. If it points at a character device such as /dev/zero, the reader keeps appending data without end. If it points at a huge regular file, the whole file is pulled into memory. The loader should accept only regular files up to a fixed, documented size limit. Anything else should fail at once with a clear "cannot read <path>: <reason>" error, so that a bad path never stalls or crashes the program.

Today ParseXmlFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until read returns 0. Any non-EINTR errno becomes the failure text. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside open. A device like /dev/zero never reaches end of file, and a big file grows the string with no ceiling. I want the open to be non-blocking, with O_NONBLOCK and also O_NOCTTY. After opening, fstat decides the case. A directory gets EISDIR's system text. Anything else that is not S_ISREG fails with "not a regular file". A file whose st_size is over the limit fails with "more than N bytes". I put the limit in the header as kMaxXmlFileBytes (64 MiB) and document it, so callers and tests can refer to it.

Checking only the path beforehand with stat would still leave the blocking open in place, so the check has to go through fstat on the non-blocking descriptor. The file can still grow between fstat and the reads, so the read loop also enforces the cap on the running total. I reserve st_size up front and catch bad_alloc, reporting "out of memory". The failure is now a string rather than an errno, so the message can carry these custom reasons. On any failure the partial content is discarded. The descriptor is closed on one common path whenever it is valid.

The test needs to cover three cases: /dev/zero, a mkfifo FIFO, and a sparse file truncated to kMaxXmlFileBytes + 1. Each must produce its exact error string. Each parse runs on a thread with a 10 s deadline. If the FIFO open does block (the regression), the test keeps opening the FIFO non-blocking for writing until the reader returns, so the join cannot hang. It then reports the timeout as a failure.